The debug overlay shows music time, scene and bass level, but nothing about audio/video sync. When tuning live play with --av-offset, I can't see what offset is in effect, or how far ahead of the screen the clock is drawing frames. Please add both to the overlay: the configured a/v offset in milliseconds with its sign, and the current lead. Keep the dark backing panel covering all the text so it stays readable. The test that checks the panel's screen area will need to follow the new height.

Overlay::Draw takes musicSeconds, scene and bassLevel. It draws a half-dark quad with a bottom edge hard-coded at kTop + 3 * kLine + 10. Then, in two passes (a black shadow offset by d, then the text), it prints lines at kTop + n * kLine, and the bass line sits at 3 * kLine. The caller in CDemoHandler::Run passes bass.seconds, the slot name and bass.range(2, 3).

I'll add two doubles, avOffsetMs and leadMs, and print them on a new line at 4 * kLine as "a/v   %+6.0f ms lead %5.1f". The explicit plus sign makes the direction of the offset obvious. Passing plain values, not the audio object, keeps the overlay free of any audio dependency, the same way the other fields are passed today. The audio class stores avOffsetMs only through a setter, so it needs an AvOffsetMs() getter. The caller also uses bass.LeadMs(), which I still need to check exists and returns milliseconds.

Rather than change 3 to 4 in the panel height, I'll add a kLines constant and compute the bottom from (kLines - 1) * kLine + 10, so the next added line can't leave text hanging off the panel. The new line has to fit in kWidth, which assumes the longest line is 26 characters at 14 px. With wide offsets or leads it could run past that, so I should check the widths. The pixel test's inPanel bound grows by one kLine, from y < 120 to y < 146. That test should pin down that the panel is still exactly that rectangle.